Loading a stored form layout trusts too much of what it reads. When two widgets or actions share a name, references and fields that are resolved by name cannot tell which one is meant. A number field that does not hold a valid integer goes unreported, and an absurd geometry (a huge width, a negative height, a far-off position) can make a control ask for an enormous image. Such layouts should fail with a clear read error naming the component and the problem. It should also be possible to build the main form from layout data in memory, so that this can be tested.

Today Prepare walks the layout with a QXmlStreamReader and keeps a stack of open elements in a local Open struct holding tag, class name and name. It checks the form class, standard classes and some property values, but it never compares component names against each other and never looks at the text inside number, rect or size elements. A duplicate name stays silent until name-based resolution picks one of the two. A garbage or oversized number reaches the widget's geometry unchecked.

For duplicates I keep a QSet of names in Prepare. Whenever a widget or action start tag has a non-empty name, I throw EReadError "Component name %1 is used twice" if the name is already in the set, and otherwise insert it. This check runs before the formSeen handling, so the form's own name takes part too. Unnamed elements are left out on purpose, since an empty name cannot collide in a name lookup.

For numbers I add a static CheckNumber. It takes the tag, the element text and the open stack. Because its signature needs Open, the struct moves from Prepare into the class declaration. The function walks the stack from the innermost element outward. It takes the nearest property name and stops at the nearest widget or action, so that messages can name both. Designer stores numbers as 32-bit integers, so the text, once trimmed, must parse with toInt. If it does not, the error is "Invalid number %1 for %2 of %3". Range is checked only when the direct parent is rect and the property is geometry. Width and height must lie between 0 and MaxCoordinate, which is 32767. x and y may go down to -MaxCoordinate - 1. I choose 16-bit window-system coordinates over a bound taken from the screen size. The bound has to be fixed and independent of the machine, and it still keeps any backing image small enough.

I call CheckNumber in Prepare whenever the tag is number or the parent is rect or size. The text comes from readElementText, and then I continue without pushing the element onto the open stack. readElementText already consumes the matching end element, so a push here would leave the stack unbalanced. Children of size are only parse-checked, not range-checked. Whether other size-like properties need bounds is a question I leave open.

To test this I add a TMainForm constructor that takes a QByteArray layout and passes it to TFormLoader::Load. The header comment notes that an unreadable layout raises EReadError. Tests should load the stored main layout in three altered forms and expect EReadError: once with a second widget named like an existing one, once with non-numeric text in a number element, and once with geometry width 32768 or height -1. The unaltered layout should still load. Geometry at exactly 32767 wide, or x at -32768, should also load, which pins down both ends of the bound.